The window layout class exposes its regions and design constants under names that are hard to read and follow no single convention. Some are capitalised (LogoPic, TitleBar, GridPIC), some carry odd suffixes (Logopic1, ucScrollbar1, Label1, Label2, Shape3, SearchOLE), and compute takes single-letter parameters W, H and M. Anyone reading the layout code or its tests has to guess what each rectangle is. I want every region, constant and parameter to have a descriptive lowerCamel name that says what it holds. Placements and behaviour must stay exactly as they are.

Today Regions holds rectangles named after what looks like an old form's control names: LogoPic, Logopic1, LogoText, Line2, TitleBar, Toolbar, SearchOLE, Shape3, GoodLuck, menuMain, Label1, Progress, Line1, menuMainVisible, SearchButton, SearchBar, GridPIC, ucScrollbar1, IconGrid, LoadMore and Label2. The constants kLogoPicHeight and kSearchOleHeight echo the same names. Only menuPanel, menuPanelShape, mainControls, menuMain and menuMainVisible already use the lowerCamel style. The comments say where each group lives ("In LogoPic", "In SearchOLE"), so they tie the reader to the opaque names as well.

I'll rename each member after its role. LogoPic becomes logoPanel, Logopic1 becomes logoPicture, Line2 becomes logoLine, SearchOLE becomes searchBox, Shape3 becomes searchFrame, menuMain becomes menuButton, Label1 becomes hint, GridPIC becomes gridViewport, ucScrollbar1 becomes scrollbar and Label2 becomes loadMoreCaption. The two constants become kLogoPanelHeight and kSearchBoxHeight, and compute's parameters become width, height and margin. I'm renaming in place, not adding aliases or accessors, because every caller is inside the project and two sets of names would keep the confusion alive. I'll reword the grouping comments to plain English. This is a pure rename, so no arithmetic in compute changes; only the identifiers do.

Everything that touches these members has to follow. That means the compute implementation, the layout tests, and probably the widget code that places controls from Regions, which I still need to search for. The existing tests already pin the output for 1600×900 and for the narrow widths. If they pass unchanged after only their member names are updated, that shows the rename kept every rectangle and both lines identical. The test comment still mentions menuMain and should be updated as well.